When a licence server takes in another licence file, the licence count of a feature changes while nothing else about it does. Today only SimpleFlex writes that to the data log. Flex, RLM and GenericLicense write "0", so readers keep the old count for the rest of the log. Even SimpleFlex gets it wrong when the feature has checkouts that stayed: it writes a bare feature record, and readers take that to mean the checkouts ended. A change to only the queued count of a checkout is never written either, so readers keep a queued request for ever. Every type should write these changes exactly once, without ending checkouts that continue.

The data log generator decides each poll what to write per feature: "0" when nothing changed, a "2:" feature record when a feature has no checkout, and "1:" records per checkout that carry the licence count, the count in use and the queued count. Today a change to a feature's own values, with no change in its checkouts, produces a record only for SimpleFlex. The other types write "0". For the licence count that is plainly wrong, because a reader that never sees the new count keeps the old one for the rest of the log. So the count has to become a reason to write for every type: SimpleFlex, Flex, RLM and GenericLicense alike.

I don't want to widen the whole "feature changed" path to all types, though. Other feature values, such as the daemon, are still written by SimpleFlex alone, and the test should hold that: after setDaemon("vend2"), SimpleFlex writes the feature record and the others write "0". Only the count gets the new treatment. I also want "written once" pinned down, so a following pass with no further change gives "0".

The SimpleFlex path has a second fault. A "2:" record says the feature has no checkout. When the count changes while a checkout stays, writing that record makes a reader end the checkout. The right output is to write the continuing checkouts again, unchanged, each as a "1:" record carrying the new count. If a checkout changes in the same block, its own record already carries the count, and no extra record is needed. The test walks through both cases. First jdoe stays at 2 while the count goes from 10 to 12, which should produce one "1:" line with 12 and 2. Then jdoe goes to 3 while the count goes to 14, which should produce one line with 14 and 3. A repeat with nothing new gives "0". I run it for SimpleFlex and RLM to show both paths agree.

The failed poll is an edge case. While the status is failed the log gets "9" and the count stays as it was. The next good poll rewrites every feature anyway, so the count change must not add a second record on top. The test uses RLM with two features, solver with a checkout and viewer without. Their counts change after the failed poll, and the next pass should write exactly one "1:" line for solver with 12 and one "2:" line for viewer with 6. The pass after that should write "0". This guards against the comparison baseline being left at the pre-failure count.

The queued count is a separate blind spot. A queued request beside a checkout of the same handle changes only the queued field of that entry. The change detection apparently ignores that field, so neither the start nor the end of the request is logged. The test builds the entry with setQueued and steps it through 0, 2, 3, 0 and 0 again. Each change should write the "1:" line with the new queued value, and the last, unchanged pass should write "0".

Elsewhere the update side also has to carry a new count into the data structure for every type, not just SimpleFlex. That probably lives in the licence-type update code and needs a look. The end-to-end tests should confirm that each type's busy report with an edited count shows up in the status logs. The old test named "ForSimpleFlexOnly" goes away, replaced by the broader count test.